The base class of our netlist objects gives the compiler database no generic way in. The database reads, writes, sizes and initializes fields by field number through a base pointer, but today that call has nothing to land on in the base, so it cannot be made uniformly across object kinds. We want every object to answer those calls. An object that has no fields of the asked kind should say so plainly: reads report failure and leave the caller's output untouched, writes are refused, vector sizes are zero and the object type is zero. Kinds that do have fields can then answer for themselves.

Today the base class carries only a few things: its persistence hooks (pdb_this_ptr and the operator<< serializer over the base segment) and the virtual cast helpers such as cast_to_kelt_hierarchy, which answer nullptr unless a derived class overrides them. It has no by-field-number access. So the database cannot ask an arbitrary object for a bool, enum, float, hdb id, int, uint, string or object pointer, or for an element of an enum, int or object-pointer vector. It also cannot ask for an object's type or reset the object to its defaults.

I'll follow the pattern the cast helpers already set. Each accessor is a virtual in the base with a default that says "no such field". The other way the code suggests is pure virtuals, or a separate interface class that objects opt into. Pure virtuals would force every derived class to write a full set of stubs. A separate interface would need a cast or a second base before any call could be made. Defaults in the base let only the classes with real fields override what they need, and every caller keeps one base pointer. The defaults are: getters return false and do not write to their reference output; setters and the init_*_vec calls return false; size_of_* and cga_object_type return 0; reset_to_default does nothing. The comment on the block states this, because callers rely on the output being left alone when the answer is false.

get_cga_objtype_enum has two overloads, one taking an element index and one without. Both default to 0. I need to keep them from hiding each other when a derived class overrides only one of them. That is worth noting where the overrides go, either with a using-declaration or by overriding both. Field numbers are std::int32_t and vector indices std::uint32_t throughout. An out-of-range index on a base object is simply another "no" and needs no assert.

For this to compile, the header needs <string> for the string accessors, and CGA_OBJECT has to be declared before these signatures. I still need to check whether a forward declaration already exists in this header or through hdb_namespace.h, and add one if not. Derived classes that later provide real fields must match these signatures exactly, const included. I'll mark their versions override so a mismatch fails at compile time instead of silently adding a new virtual.

A test should build an object that has only the base behaviour. It should call each getter with a preset sentinel in the output, and check that the call returns false and the sentinel is unchanged. That includes the string getter and the object-pointer getter with a non-null sentinel. It should check that every setter and init call returns false, that all three vector sizes and cga_object_type are 0, that both get_cga_objtype_enum overloads return 0, and that reset_to_default leaves the object usable.